This program speaks no announcements. Another entry point is getting the same spoken-announcement support in the same step. Both should behave alike: announcements play during navigation, and if the announcement sound file cannot be written, for example because the sound folder is read-only or full, the user sees a warning once.

Today this main() builds the main window, the track import, and the route playback for the route button. It connects the window's ended signal to a queued quit and then calls formLoad. Nothing in it owns the speech side, so announcements are never wired up here. The other entry point builds its gps pieces (PositionDisplay, NavigationLoop) and is gaining the same speech object, so I want the two programs to match. The announcement code now also has a write path that reports an error reason and a Dutch/English warning text for when "Algem1.WAV" cannot be written.

I'll construct a tarvok::gps::SpeechWindow on the window as a stack object beside the others. It goes after routePlayback and before formLoad, so it is attached before the form loads and lives until main returns. I'm not adding speech logic to main itself. That keeps the entry points thin and identical. A test should check two things. The warning lines should come out in the chosen language and include the file name and the reason in parentheses. A failed write should return that reason rather than fail silently. Whether the warning really shows only once is probably decided inside SpeechWindow, and that still needs a look.